CalcDistMat returns bare -1 and -2, and there is no way to turn those codes into readable text the way other matrix routines' codes can be. Separately, the edge vector status text treats -1 as unknown. Integer matrices in sparse mode do return -1. Both should read as proper sentences.

Today MatrixEdgeStatusText has cases for kMatEdgeOk, kMatEdgeSkipped and kMatEdgeNoDest. A -1 therefore falls to "unknown matrix edge vector status". The header justified this by saying -1 cannot occur for a TMatrix. That framing is misleading, because EdgeVector lives on TMatrixT, and an integer matrix in sparse mode really returns kMatEdgeUnallocated. I'll give it the same sentence the Diff status uses for no dense storage, and correct the header comments. The existing test that pinned -1 to the unknown text has to go.

CalcDistMat hard-codes -1 for a null or non-square DMat and -2 for a column count that differs from the row count. I'll add kMatDistMat constants with those exact values and a MatrixDistMatStatusText, following the existing per-routine pattern. I won't reuse generic codes, because the values are documented and fixed. The routine then returns the constants. Its order of checks stays the same, so a non-square DMat with the right column count still yields -1.

Tests should pin the values, distinct sentences, and real results from CalcDistMat for a null target, a wrong size, and success.